The Unix build has tests that send real signals at each stage of a run and check what is left of the target afterwards. The Windows build, run under Wine, has no such test. It is never checked what a Ctrl+C does to Zunfel32.exe. A Ctrl+C during the copy or at the abort question should leave no target behind. At the overwrite question it should leave the existing file untouched. I want an end-to-end Wine test that pins this down, so that the Windows build is held to the same promise about the target as the Unix build.

The Wine end-to-end suite today runs Zunfel32.exe with no console, in a tmux pane with real key presses, and with key records written into the console input. None of these runs interrupts the program partway through. The cleanup rule, that the target is removed unless a verdict has been reached, is therefore only checked on the Unix side. That matters more now, because `finish` releases the target before exiting, so a late interrupt no longer deletes it. The Windows build should show the same behaviour.

To deliver a Ctrl+C, I run the program under a small Windows helper in the same console. The helper starts the program, waits for a trigger file, then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for the whole console. It keeps itself alive with a handler so that it can pass on the program's exit code. I use an event rather than a tmux key press because a key press depends on how Wine's console turns the keystroke into an event. A direct event is probably more dependable. Ctrl+Break is not an option, since Wine refuses it. The test creates the trigger file only once the run has reached the wanted stage.

Reaching each stage takes some setup. The two question stages are simple. For the abort question I use a set with a wrong checksum. For the overwrite question I use three components plus an existing target holding kOldFile. In both cases I poll the redirected output until it contains the CRLF form of the question. The copy stage is harder, because the copy has to stall partway. I give the set 127 components inside a 60-character folder name, so each "Reading" line is long, and I send stdout to a FIFO. The test opens the read end with O_NONBLOCK so that the open itself does not wait, shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, and never reads from it. The writer then blocks partway through the set. I treat the copy stage as reached when the target exists and is non-empty. These calls need fcntl.h. The reader has to stay open until the pane finishes, and only then is it closed. Each stage is polled up to 600 times at 50 ms intervals before the test gives up.

For the expectations, during the copy and at the abort question the target must be gone afterwards. The exit status must be 0xC000013A, which the shell's `$?` reports as its low byte, 0x3A. At the overwrite question the new target has not been created yet, and the target must still hold kOldFile. I leave the status open there, because there the event has Wine's default effect. I do not want to pin that down.

The three stages go into one table under SCOPED_TRACE, each run in its own TempDir and Pane. This keeps the test close to the Unix interrupt test. There are fewer rows, because only Ctrl+C can be sent on this platform. The "after the verdict" row is left out, since that stage relies on a Unix pipe blocking the exit.